Loading a module from the file system resolves the import first, checking that the named file exists and is not a symbolic link, and then opens it again by path to read it. Each module therefore costs separate lookups, and the whole directory path is walked again for every file, even when several files come from the same directory. The text read may also come from a different file than the one resolved if the path changes in between. I want a module resolved and read with a single open, so that the text read is that of the file found. Showing module names should also stop copying the project root on every call.

Today `canonical_file_path` splits the already-joined path with `split_path`, takes the final name with `file_name`, and rebuilds the parent with `join_parts`. The caller builds that joined string first with `join_path(base_dir, import_path)`. The parent is canonicalized once and cached in `CanonicalDirs`. The canonical parent joined with the name is accepted when `readlink` fails with EINVAL; otherwise `real_path` settles it. Afterwards `read_source` calls `read_regular_file`, which opens the same path again with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses `statx` to test the type and size.

So each module pays a `readlink` and an `open` that both walk the full path. Nothing ties the file that was checked to the file that is read. Separately, `project_root()` returns an optional string by value and runs `find_utf8_fault` on every call. Both the `shown` lambda and `display_name_for_key` pay for that copy.

My plan is to do the check by opening the file with O_NOFOLLOW plus the same read flags. A successful open means an existing entry that is not a link, which is exactly what the `readlink` test establishes, and it costs one call. Resolution keeps the handle together with the canonical key. If the next `read_source` is for that same key, it takes the handle over and `read_regular_file` skips its own open. To allow that, `FileHandle` needs move semantics and `reset`, and it has to live where the loader can hold one. A later resolution of a key should only check it, not open it, because that module is then mostly served from the resolver's cache and the descriptor would go unused. For that I record hashes of the paths already opened. A hash collision only sends a path back to the `readlink` check, which is harmless. When two files in a row share a directory, I open that directory with O_PATH, keep it, and `openat` the bare name. I also split base and import path in place instead of allocating the joined string, reusing one scratch string for the parent.

There are several edge cases. A path containing NUL, or one that fails to open for any reason (permissions, a link, a missing entry), is left to the `real_path` branch exactly as before, and the later read reports its own error. O_NONBLOCK stays, so a FIFO cannot hang the open, and `statx` still rejects it. If the canonical path is not UTF-8, the key is a lossy conversion and will not match, so I drop the handle and that key is read by name. If the held directory fails to open, it stays recorded with -1 and plain `open` is used. Every resolution first closes any handle left unread. The new splitter has to agree with the old splitting. An absolute path ignores the base, inner "." and empty pieces are dropped, an empty parent becomes ".", and a final "." or ".." is not found. I still need to check it against `split_path` on trailing slashes.

Other pieces change too. `resolve_fs_import_path` stops being const, and `read_source`, which is const, needs the handle members to be mutable; I need to confirm that in the header. The top-level `resolve` uses the same opening path instead of `canonicalize_import_path`. `ModuleLoader` gains `project_root_view`, whose default caches a copy. The filesystem loader answers from a flag it computes once in `find_project_root`, and the virtual loader returns nothing. `find_project_root` now assigns the root unconditionally, so I need to verify that its early return keeps an already-fixed root.

Tests should cover several things. A module should be read with the contents of the file that was resolved, even if it is renamed afterwards. A symlinked module must still resolve to its target. A module imported twice, and two modules from one directory, should both load. A FIFO must be rejected without hanging. A non-UTF-8 file name should still be read. Error text should keep showing paths relative to the project root. Finally, joining should give the same results as before for ".", "..", absolute imports and trailing slashes.